Previewing a day's bank payment file, which can hold tens of thousands of payments, is slower than it should be. The matching step sorts the rows by comparing invoice-number text again and again, and checks for payments repeated in the file against every key seen so far in the whole file. Importing a large file should feel prompt. Every row must still get the same outcome and invoice total as today, and the rows must keep the same invoice-number order that the record step relies on. Files whose invoice numbers are not of the usual form must keep working.

Today `rowsByNumber` fills a list of row indices and stable-sorts it with a comparator that compares `invoiceNo` strings, so each comparison walks text. `match` then walks that order again, comparing each number with the last one to build `numbers` and a per-row `numberOf`. After that it loops over the rows in file order. For each payment that is not a reversal, `KeysInFile` hashes the key into a `QMultiHash<size_t, qsizetype>` and compares against earlier rows, calling `keyOf` again on each earlier row whose hash collides. It also checks `recorded.contains(key)` for every row that is not a reversal, even when nothing has been recorded for those days.

The sort can avoid strings altogether. Numbers the program writes are `yyyy/nnnnn`: ten characters with a slash at index 4. If I drop the slash and read the other nine characters as decimal digits into one integer, integers order exactly as the text does, because every such number has the same length and the digits sit in the same places. I pair each key with its row index and sort the pairs. Ties then fall to the index, which keeps rows of one number in file order, the same result the stable sort gives. Files from the bank are often already in order, so I check `is_sorted` first and skip the sort in that case. If any row's number fails to parse (wrong length, no slash, a character outside '0'–'9'), I fall back to the current stable string sort for the whole file. Mixing the two orderings would be wrong. While building the order I also record where each number's run of rows starts, plus a final end, so `match` gets `numbers` directly and needs no `numberOf`.

The duplicate check is the other cost. A payment sent twice carries the same reference 1, which is the invoice number, so its repeats all fall inside that number's run of rows. I can therefore walk number by number, each run in file order, and keep a small `QSet` of keys that I clear for each number. A run of one row needs no set at all. This relies on the invoice number being part of the payment key, or at least on two payments with equal keys always sharing an invoice number. That is probably true, but I need to confirm it in `keyOf` and `PaymentKey` before relying on it. `paidInFile` becomes a single bool per run. That keeps today's meaning, because it was already per number and rows within a number are still visited in file order. The `recorded` lookup is skipped when the set is empty.

The ordering and condition chain inside the outcome lambda stay exactly as they are. The only change is where the duplicate and already-paid facts come from. Reversals are still kept out of the key set, as before.

`NumberOrder` replaces the plain list that `rowsByNumber` returns, so `recordOnce` has to take `.rows` from it when it rebuilds `byNumber`. `QMultiHash` is no longer used, and `<utility>` and `<vector>` are needed for the keyed pairs. An empty file gives starts of just `{0}`, so there are no numbers and the loops do nothing.

Tests should show that outcomes and `invoiceTotal` match the old behaviour on several kinds of file. One has numbers out of order. One has a payment repeated with the same key. One has two distinct payments where the first matches and the second is AgainInFile. One includes reversals. One already-imported key should win over a repeat. One file has an irregular number, such as a longer or non-numeric one, to force the fallback. `byNumber` should equal a stable text sort in every case, including ties.